A password containing characters outside PDFDocEncoding, such as Cyrillic, is accepted today. It is silently stored as UTF-8, and the resulting PDF cannot be opened in any reader, because readers encode what the user types in PDFDocEncoding. Such passwords should be rejected up front with a bad-parameter error that lists the offending characters. The settings dialog should refuse them in the same way. Separately, "noaccessible" is ignored from AES encryption on (PDF 1.6+). It should be honoured for 128-bit RC4 and AES alike, with or without linearisation.

Right now `SecuritySettings::setUserPassword` and `setMasterPassword` store whatever string they get. `PasswordBytes` tries `QUtil::utf8_to_pdf_doc` and, if that fails, falls back to the raw UTF-8 bytes. That fallback is the trap. A reader that asks for the password turns the typed characters into PDFDocEncoding, so no typed input can ever reproduce the UTF-8 bytes of a Cyrillic letter. The file gets written, encrypted and unopenable, and nobody finds out until someone tries to read it.

I would rather refuse such a password at the point it is set than try to be clever during encryption. I will check in both setters and throw `PdfLibError` with `kBadParameter`, naming which password it is and listing the characters that cannot be used. Once that check exists, `PasswordBytes` can drop its fallback and simply return the converted bytes, because the setters have already guaranteed the conversion succeeds.

The dialog also needs to know which characters are at fault, so it can show them to the user. For that I will expose a free function next to `PDF_set_parameter`, `PdfPasswordUnusableCharacters`. It decodes the UTF-8 and tests each code point on its own with `utf8_to_pdf_doc`. It collects each failing character once, in order of first appearance, and returns them as UTF-8, or an empty string when every character is usable.

Testing one character at a time lets me report exactly the bad ones, rather than only saying that the whole string failed. The edge cases to get right are these:
- Repeated characters should appear only once.
- Characters that PDFDocEncoding does have, such as ü, ß and €, must pass.
- An empty password yields nothing to report.
- With only a user password set, the master password falls back to it, so that path is covered through the user setter.

What `DecodeUtf8` does with malformed input still needs a look.

The second issue is in `permissionBits`. Bit 10 is cleared only when `compatibility_ <= 15`, on the belief that AES cannot deny accessibility. The R4 branch of `applyTo` does pass `allowed(kNoAccessible)` to qpdf, so the intent was clearly there. The expectation now is that "extract for accessibility: not allowed" shows up under 1.6 as well, so I will drop the version limit.

I also want to remove `applyTo` and the `QPDFWriter` forward declaration. That way the linearising pass no longer has its own, separate mapping of permissions onto qpdf's R2/R3/R4 setters, which can drift away from `permissionBits`. Whatever calls `applyTo` for linearisation probably has to take the same password bytes and /P value instead. I still need to find those call sites and rewrite them. The header comment about `userPasswordBytes` should also stop saying "where the characters allow".

On the GUI side, `CheckDialogValues` should, for each enabled password, call the new function and refuse with a message listing the characters. That means `Refusal` has to take a `wxString` so the message can be formatted.

The tests should pin down several things:
- The four 128-bit permissions for both 1.4 and 1.6, each with and without linearisation, checked through `qpdf --show-encryption`.
- The exact output of `PdfPasswordUnusableCharacters` on a mixed string with a repeat, and an empty result for "Grüße €".
- That setting either password to a string with Cyrillic throws error 1110, with the characters after a colon in the message.
- On the GUI build side, that disabling accessibility takes effect from level 2 on, also under AES.
- That a stored unusable password stops the build before anything is written.